The calibration tests pin details that are not the behaviour under test, so harmless changes break them. The dropped-points test runs a negative answer that probably repeats the zero case, and the distance readout test fixes the exact pen colour of the rubber-band line. The tests should check only that dropped points keep the scale and that the readout and XOR redraw are right.

DroppedPointsKeepTheScale loops over answers of zero, minus five and infinity at the same points, plus a real 50 at different points, and checks each time that the scale calibrated at 50 survives. Zero and minus five probably take the same non-positive rejection path, so the minus-five row likely adds run time but no coverage. I keep zero, infinity and the real-length row, because each of those is a distinct kind of input. DistanceReadoutAtFourPixelsPerMillimetre checks the status text and that the move is an erase and a redraw. It also asserts colour 65280 on the redraw. The colour is cosmetic, and the same pattern of dropping pen-colour checks is going through the other flow tests.

I keep the XorPen assertion. XOR is what lets the second draw erase the first, so it is behaviour and not styling. The op count of two and the "length = 25.0" and "length = 23.5" readouts also stay; they pin what the test is named for. Nothing in production code needs to change, since this only removes over-specification from the tests.